The indicator test options dialog can stay alive while the user switches the program's language. When it does, the label that shows the loaded price range ("range text" plus first and last date) keeps the wording of the language that was in force when the prices were loaded. The label should show the current language each time the dialog is shown again, while still listing the same dates.

Right now LoadRange composes the label text once. It builds it from TranslateQString(kRangeText) in dialogs_.Language() and the first and last bar dates, then calls setText. Nothing redoes this later. showEvent only resets minimum widths so that the texts decide the size again, so a dialog reused after a language change shows stale wording. The dates are local variables in LoadRange, so I can't rebuild the text elsewhere. I'll keep them as a member, an optional pair of first and last day. A single helper will write the label from that member, and both LoadRange and showEvent will call it. In showEvent it has to run before the width reset, so the new text takes part in sizing.

The optional matters for the early return. When the price count is below 1, no range exists, and the helper must do nothing rather than print a made-up range. LoadRange should therefore reset the member before that return, so a reload with no prices doesn't leave the previous dates behind. I'd rather not re-read the prices or re-run LoadRange on show, because that would also reset the chosen start and end dates. The header also needs the optional include and the declarations. A test should load prices, change the language, show the dialog, and check that the label uses the new translation with unchanged dates. It should also check that a failed reload doesn't bring back an old range.